A plant created with the wizard is saved with whatever zoom window the shared plan control last showed, often another drawing's view, instead of fitted to its own extents. Its stored window should match the new plant. A save that fails, or a layer that is no longer current, should stop creation instead of going unnoticed.

Today creaImpianto points cad.schema and the message text at the plan window, but not cad.view. After the drawing succeeds it calls layer.saveLayer() directly and reports Creato whether or not that save worked. The window stored with the layer therefore comes from whatever the control showed last, probably another drawing's view. I will set cad.view to pianta.vista() so the view belongs to this drawing. Before saving I will call cad.schema->ZoomMode(0) to fit the view to the plant's extents, then save through edificio.saveLayer() so the layer row takes the window together with the plant's rows. Calling layer.saveLayer() alone would keep the stale window.

Because edificio.saveLayer() acts on the current layer, I first check that edificio.curLayer is still &layer. If it is not, or if the save fails, I return Interrotto; the save reports its own failure. In frmOpen::wizard, the Guasti case now also sends the WIZ03 message before the new layer is discarded. Tests should check that the saved window equals the fitted extents after another drawing was on display, and that a failed save returns Interrotto and does not return Creato.